Choosing "party" from the player menu opens the party invite window with the picked player's name displayed, but pressing Invite sends no invitation for that player. The invite should go to the player picked in the menu, so that inviting someone from the menu actually works.

Today the player menu's party button (9633) closes the menu and reads the picked name from the kPickedName deco. It copies that text into the kPartyName deco and opens kPartyInviteWindow. The Invite button, though, probably sends whatever name the party panel itself holds as its pick. The panel never learns of the menu's choice, so the visible name and the request disagree and nothing useful is sent. I could make Invite read the kPartyName deco instead. But that ties the request to display text, and the panel's own pick path probably has other callers that rely on it. So I hand the same name to m_PartyPanel through SetPickedName before setting the deco, computing the string once.

When picked is null, both the panel and the deco get an empty string. I still need to check how Invite behaves with an empty pick. The callback test should press 9633 and then Invite (5103), and expect a 0x0801 request carrying "Rival". An end-to-end mouse test can then confirm the invite names Tobin.